Gathering the rows of R onto process 0 costs more than it should. Both packing on the sending side and scattering received values into place on process 0 go one element at a time, and each placed value pays for a fresh local-to-global column lookup. Process 0 also handles its own rows through a different column mapping than it uses for every other process. Gathering should move whole contiguous runs of values instead, and every process's rows should go through one unpacking path. The rows that reach process 0 must stay exactly as they are now.

Today `pack_rows` walks each row i from `first_held_from(i, me.part, ...)` up to `me.width` and copies one double at a time into `packed`. In `bring_rows`, process 0 places its own entries using `me.columns[j] - i`. For every other process p it uses `held_column(j, p, ...) - i`, again once per element. Packing is plain: the tail of each local row is already contiguous in `me.a`, so one `std::copy` of `me.width - j` values per row does the same work, and `used` grows by that count.

Unpacking can't be a single copy per row because the columns are dealt out in tiles. Local columns that are adjacent are only adjacent globally while they stay inside one tile. So I'll write a helper that takes process p, its `width`, row i, a read pointer into the packed data and the destination row. It steps j through the local columns one tile's run at a time. Each run is `min(me.tile - j % me.tile, width - j)` long, calls `held_column` once, does one `std::copy`, and returns the advanced read pointer. That pointer carries on across rows, replacing the `used` counter. I'd rather do this than keep the per-element loop and only hoist index math out of it, since a copy per run is what actually saves the work.

Process 0 goes through the same helper. Its source is `me.a + i * me.width + first_held_from(i, 0, ...)`, with `me.width` as its width, so `me.columns` drops out of this path. That only holds if `held_column(j, 0, ...)` agrees with `me.columns[j]`. It probably does, but I still need to check. The whole run scheme also assumes `held_column` maps each local tile onto consecutive global columns, which is worth confirming in its definition. Two edge cases matter. The first held column can fall mid-tile when the diagonal cuts through a tile, and `j % me.tile` covers that. The last tile can be short, and `width - j` covers that. The file probably needs `<algorithm>` for `std::copy` and `std::min` if nothing pulls it in yet.

A test should check that the gathered `r.rows` match a reference layout exactly. It should cover several process counts, a tile size that does not divide n, and batches of rows whose diagonal lands inside a tile, on process 0 and on the others. It should also check that the total count each sender packs still equals the `count` that process 0 receives.